When the program starts for the first time behind a system or browser proxy and no proxy is set, it just opens normally. Downloads then quietly fail until the user finds the proxy setting on their own. On such a first start, the program should point the user to the proxy settings in Preferences, so the first downloads work.

Today TAVApp::RunFirstRun returns nothing. It returns early when the stored "Version" matches kVersion and the Skins folder exists. Otherwise it writes the version, imports file types, creates the Downloads folder, moves old-layout tasks and installs the shipped skins. main calls it and cannot tell which of the two paths ran. I want main to act only on a real first start, so RunFirstRun should return false on the early exit and true after the setup. I prefer this to storing a separate "prompted" setting, because it reuses the check that already decides whether first-run work happens.

main then opens Preferences on page 2 when firstRun is true, app.UseProxy() is false and DetectBrowserProxy() finds a proxy. That needs a TFormArvelo::OpenPreferences(int page), and the header comment needs to describe the return value. Note that a missing Skins folder also counts as a first run. A test should check that the first call returns true and a second call with the same version returns false.